When a new booking's save may have failed and the app reports which bookings already exist for the plate, the message echoes the plate as typed in the form. The plate can differ in spacing from how the bookings list stores it. Each listed booking should show its code, its plate as stored, and its status, so the user sees the actual records.

Today `_keadaanPlat` walks `_daftar->baris()` and keeps every row whose `platRapat(b.plat)` equals `platRapat(plat)`, so the match already ignores blanks. The sentence, though, is "Di daftar ada booking untuk %1: …" with the form's `plat` substituted. Each entry is only the code and the status label. If the user typed the plate with other spacing, the message names a plate the list never holds, and the match itself is never visible.

I'll drop the form's plate from the sentence. Each entry becomes the code, a space, the row's own `b.plat`, then the status in brackets, and the whole message reads "Di daftar ada " plus the joined entries and a full stop. That way several rows with differently spaced plates each show exactly as stored. When nothing matches, the result stays empty. The booking test's expectation of the old wording has to change: it should check for "Di daftar ada BK-" and for the plate followed by " (Terjadwal)".